The fire-ant test for a mesh with no "Head" bone does not start checking for flames until it has seen the ant's fire countdown at or below zero between frames. That ties it to internal timing the test does not care about, so a change in how the countdown resets can break it. It should only require that flames appear within a fair frame budget, then check where they spawn and which way they go.

Today the fixture's breathingAnt helper adds a FireAnt at (8, 12). It steps up to 400 frames until getFireCountdown() is at or below zero, checks that with EXPECT_TRUE, and returns the ant. The headless-flame test then allows only 100 more frames for a flame to appear. The test cares about the flames, not the countdown value. If the countdown is refilled in the same update that fires, which is probably the case, the "at or below zero" state may never be visible between steps. The helper would then fail for a reason unrelated to what the test is checking. The helper also seems to have no other user, so it adds indirection for no benefit.

I'll drop the helper and have the test add the ant directly. It keeps the check that getBone("Head") is null, then waits on the real signal, a non-empty flames() list. The wait gets the full 400-frame budget, which covers the walk-up and the countdown together. After that, the test still checks that the newest flame's m_Direction matches the ant's facing within 1e-5, and it keeps its remaining checks on where the flame starts.